The announce tool's timeline still depends on the old client player's `host` namespace and headers. That player now lives in the `announcement-resident` module under `announcement_resident`. The timeline should build and behave as before against the module's event and player-exit types.

The timeline takes the player's events and exit and prints them, either as text or as an ordered JSON object with "t", "event", "id" and "frames", or "exit_code". Its `Event` and `Ended` signatures name `host::Event` and `host::PlayerExit`, and it gets each event's name from `host::EventName`. Those definitions have moved: the event type, `EventName` and the player now live under `announcement_resident`, reached through the `announcement-resident/` headers. So the timeline no longer compiles as it stands. I could leave a `host` alias in place, but that would keep two names for the same types. The simpler fix is to name the new namespace directly.

The change is only the qualified type names in the two signatures and in the `EventName` call. The output format and the `SecondsAt` timing stay as they are. The header has to change to match, both its declarations and its includes. The announce main, which drives `Player` and calls `Timeline`, moves to the new namespace's names as well. Behaviour does not change, so the existing output checks should still pass. A test worth having is one that prints an event and an exit through the timeline and checks that the JSON keys and event names come out unchanged.